The level checks in common code build English wording for designers on top of the problems they find. That ties shared level code to the editor's vocabulary and leaves other programs no way to word a problem themselves. The checker should record only the facts of each problem: which value, where, what it holds and the allowed range. The editor should do the wording. The zxlc check command must print the same game message and designer lines as today.

Right now checkCommand prints `zx::describe(first->game)` for the first refused problem. Then it prints `p.message` for every problem. Both are precomputed and carried on LevelCheckProblem: `message` as a string, `game` as a LevelProblem. Those values come from the item names table and the out-of-range helpers in the checks file. I am taking those pieces out: the problem becomes plain data, with the value, x and y, owner, stored, largest, and the size fields. gameProblem rebuilds the game's LevelProblem from that data, and levelCheckMessage in editor/level_check.h does the wording for designers.

I could keep `message` as a cached field and just move the code that fills it. But that still forces the checker to depend on the wording, so the tool should call the two functions instead. That means zxlc now links against the editor's level_check code, and the build for it probably needs a look. The tests should check the facts themselves: value, field, owner, stored and largest for each fixture. Separately, they should check that levelCheckMessage still produces sentences like "Key at (3, 1) has colour 9; the game knows 0 to 5". Level-wide problems with x and y of -1, and teleport links that point outside the level, also need covering.